The check that stands in for psqlODBC's reading of a text passes over a {d}, {t}, {ts} or {escape} escape for up to 128 bytes and then carries on. It never refuses one. psqlODBC copies such a body into a 128-byte buffer, so a long body has its end written past that buffer. Such texts should be refused with a clear message before they reach the driver.

Today the loop in PsqlOdbcReading steps over the body of a d, t, ts or escape escape up to the closing brace. It counts bytes and stops after 128. It then sets pos_ and returns true as if nothing were wrong, so a body that long is accepted silently. The header now documents the limit as kMaxLiteralEscapeBytes, 127. The reason is that psqlODBC ends the copy inside its 128-byte buffer, and a body of 128 bytes or more has its end written outside it.

I will keep the loop in the same form but let it run while copied is at most the limit. Landing one byte past the limit then shows the body is too long, whether or not a brace comes after. A body of exactly 127 bytes still passes. One of 128 sets fault_ to a new message and returns false. That matches how the other shape faults, kTooDeep and kTooManyArguments, are reported. The header comment on psqlOdbcEscapeFault needs to describe the refusal in place of the old "no further than 128 bytes". Tests should pin 127 bytes as accepted and 128 as refused, and the same refusal where the escape sits inside a literal or comment.